Reading an INI value with GetPrivateProfileString checks for the file and then reads it, so the drive is looked at twice on every call. Settings and MSDOS.SYS are read again and again. Getting a profile value should cost one look at the drive, with the same results as today.

Today GetPrivateProfileString calls FileExists and then ReadFile. A missing file, a folder, or an image that can't be read falls back to the default. I want one call that returns nothing in exactly those cases and the contents otherwise. The base Drive gets a default version that calls Find once, treats EDiskImageError as "no file" to match FileExists, returns nothing for a directory, and otherwise calls ReadFile. The free function returns nothing when DriveOf finds no drive. I make it virtual so FolderDrive can override it with a single stat and a small cache of kept files. I don't fold this into ReadFile, because ReadFile has to keep throwing EFOpenError.

Edge cases I need to cover: a directory path, a disk image whose disk is missing, and a file larger than maxBytes, which should still throw EReadError and not return nothing. Tests should check that each of these matches what the FileExists+ReadFile pair returned before.